The test ELF builder can only emit global function symbols. The ELF reader now reports each symbol's size, whether it is local, and the source file a local belongs to. Tests need images carrying local symbols, file symbols and real sizes, in a chosen order, to check that.

Today build_elf writes one symbol table entry per name in layout.symbols and copies each name into strtab with a terminating zero. Every entry is a global function, so no test can produce a local symbol, an STT_FILE entry, or a nonzero size. Yet the reader's ElfSymbol now has size, local and file, and the file of a local is taken from the STT_FILE symbol before it, so order matters.

Rather than widen the plain name list, I add a second list of full entries (name, value, size, info as binding << 4 | type) and emit them after the existing ones, exactly as given. Each entry gets st_other 0 and section index 1, and its name goes into strtab the same way. Keeping the order untouched lets a test put a file symbol right before its locals. Tests should pin down size, local binding, and the file attached to locals, including a local with no preceding file symbol, whose file should stay empty.